The server drops connections at its connection limit, either by shedding the oldest idle or reading connection or by refusing a new one, and it leaves only a notice line. Operators want that shedding counted, so that load pressure can be watched and alerted on without parsing logs.

Today, when `s_.conns.size()` reaches `s_.options.max_connections`, `accept()` calls `shed_oldest()`. That function walks the connections by phase, closes the first match, and logs a notice only for the Reading phase. If nothing can be shed, `accept()` logs "connection refused" and closes the new socket. Neither path leaves a number behind. The connection object is getting an optional counter block, `s_.options.connections`, and it already maintains `open` in its constructor and destructor. So I'll add a `shed` counter to that block and bump it in both places: once per connection closed in `shed_oldest()`, and once when `accept()` refuses the fresh socket.

The block is optional, so each increment is guarded by a null check. Relaxed ordering is enough because this is a plain tally. I count inside `shed_oldest()` and not in `accept()` around the call, because `shed_oldest()` is where it actually closes something. Counting in `accept()` would have to rely on the bool that `shed_oldest()` returns. Each drop, whether it closes an existing connection or refuses a new one, should add exactly one. The struct holding the counters probably also needs `shed` declared next to `open`.

A test should fill the limit and then check two cases: a reclaimable connection is shed, and when every connection is busy the new socket is refused. In both cases `shed` should go up by exactly one, and nothing should break when no counter block is configured.